The kill-point sampling for save-crash tests lives privately in one test file. Other kill tests, such as the one for where the copy of the old text goes, still kill before every call up to a fixed cap, which makes them slow. Make the sampling shareable, with an adjustable stride, so those tests can use it too.

In this test file, KillPoints sits in an anonymous namespace. It groups a save's recorded calls into runs on one descriptor with one call name. In each run it keeps the first two calls, the last two, and every fourth one between them. It then appends one point past the last call. Because the function is file-local, the copy-of-the-old-text test still walks call by call until it hits a hard limit. I want that test, and probably others, to sample the same way. So the function should move into the shared test helpers next to FileCallsSeen.

Once it lives in the shared helpers, the stride becomes a parameter `every` that defaults to 4. Existing callers then keep the same points. The function's comment moves into the helpers header and gains the guarantee that every kind of call on every descriptor is killed before at least once. This file then calls the shared version, so its local copy and the `<cstring>` include, which only strcmp needed, both go. Call sites here should probably stay unchanged, though that still needs a look. The tests should still end with a save that completes whole at points.back().